The project manager's "are you sure?" questions (new project over unsaved changes, opening another project, restoring an autosave) should appear in the program's own confirmation dialog and be answered whenever the user gets to it. The guarded step must run only once the confirming button is pressed. Cancel, Escape or a click outside must leave the project as it is. An answer that arrives after the manager has gone must do nothing. When nothing can ask the user, nothing should be chosen, and the user should still see why. This stops unsaved work being lost by a wrong or missing answer.

The project manager tests answer questions through a fixture value, `answer`, which is an integer button index. Setting it to 0 stands for "the user agrees": creating the new project, opening the other file, restoring the autosave. The handler probably returns that index on the spot, so each guarded step runs inside the call that asked. That only works while some code can hand back an answer at once. A confirmation dialog on the dialog stack cannot do that. It is shown, and the user presses a button some frames later.

So the question has to carry its own description: the message, a list of buttons each with a text and a `quiet` flag, and an `enterButton`. The answer comes back through an `AnswerCallback` with the pressed index. The app side can then build a `ConfirmDialog` from it. Each quiet button becomes a cancel-style button, Enter maps to `enterButton`, and the close button is hidden, so Escape or a press outside closes the dialog with no answer at all. I put the safe choice first: Cancel is index 0 and quiet, Create is index 1 and the Enter button. That breaks the old convention where 0 meant yes. The fixture's `answer` therefore becomes the button text ("Create", "Open", "Restore", "Cancel"), matched against the question's buttons. The test then reads as the user's choice and no longer depends on button order.

The callback outlives the call that asked. If it held a plain pointer or reference to the manager, a dialog still open at shutdown could run a reset on a dead object. The manager is held in a `shared_ptr`, so I have the guarded step capture a weak reference. If the lock fails, the answer is dropped. An answer that never comes, as with Escape, simply means the step never runs. That is the behaviour I want, and it needs no special case.

The other edge is having no question handler set at all, for example before the window exists. I treat that as "nothing chosen": the step does not run, and the first part of the message, "Any unsaved changes will be lost.", goes to the status messages. The user then learns why the command did nothing, and a default answer cannot silently discard work.

The existing tests get their answers rewritten as button text. The new-project test also gains a Cancel step that must leave `resets` at 1 before Create takes it to 2. A new test installs a handler that only queues each question and its callback, and answers later by text. It checks that `newProject` over unsaved changes does nothing before the answer. It checks the exact buttons: two of them, Cancel first and quiet, Create second, and `enterButton` equal to 1. Cancel keeps the "Unsaved" group. `openProject` changes nothing until "Open" is pressed, and then loads "On disk" and sets `globProjectPath`. After `manager.reset()`, pressing Create changes nothing and breaks nothing. With the handler cleared, a fresh manager's `newProject` leaves `resets` alone and posts exactly the one message.

Outside this file, the app tests gain a way to use the real `ProjectManager` in place of the spy. That lets them press the confirmation dialog's buttons and keys end to end. The app's confirmation-dialog hookup still needs a look to confirm it is installed as the manager's question handler.